The status-menu and delegate tests repeat themselves. One test checks a single device's title (serial number, transport and battery) apart from the menu test that already lists every device title. One delegate test launches the app just to follow the tray item setting. Another launches it again just to watch the icon dimming and the "In use by" line follow the holder. Each launch costs setup time and more code to maintain. I want the same behaviour covered by fewer tests that run through the status item's life in one pass, with nothing that is checked today left unchecked.

Today the StatusMenu test builds four devices (A to D) and checks the full list of menu titles: each device title ends in "(USB)+", then the driver line, the holder, the waiting line, the log entry and the version. A separate test, deviceTitleCarriesSerialTransportAndBattery, calls deviceTitle directly on one device with a serial number and a battery level. It asserts the en dash and percent form "SpaceMouse Wireless ABC (USB) – 80 %". That second test covers a case the menu test could cover itself, because device D has no check state and is the plain case.

I give device D the serial number "ABC" and battery 80 inside the menu test. Its expected title becomes "D ABC (USB) \u2013 80 %+". That checks the same formatting, but through statusMenuItems, which is what users actually see. The list keeps the same length, so items[0] is still the header and items[10] is still showLog. The tooltips stay the same, because serial:D's tip has no check note and the serial number does not appear in it. I should confirm that the tooltip text really ignores serialNumber. Then I delete the standalone deviceTitle test.

The delegate side has the same split. trayItemFollowsShowsMenuBarItemWhileRunning launches and confirms there is no status item and no log line. It turns the setting on, waits for the item, checks the "menu bar item shown (showsMenuBarItem)" log and that the icon is dimmed, then turns the setting off. iconAndMenuFollowTheHolder launches again with the setting already on. It checks "Not in use" at actions()[2], connects a LineConnection client, sends a Hello with a Claim, and advances 0.3 s until Holding arrives. It then expects an undimmed icon and "In use by Vantor", drops the client and waits for the icon to dim again. The holder part needs nothing but a visible status item, and the first test already has one right after it checks the dimmed icon. So I move the holder steps there, rename the test to say it covers the icon and menu following the holder too, and delete the second test.

Order matters in the merged test. The client has to be reset, and the icon seen dimmed again, before the setting goes back to false. Otherwise the hiding part would run while a holder is still attached, which would quietly change what the rest of that test exercises. Waiting for iconDimmed after client.reset() also makes sure the broker has seen the disconnect before it moves on. I call menuNeedsUpdate before each read of actions()[2], as the old test did, because the menu text is only refreshed then.

While moving the Hello, I shorten the claim to Claim{{}, true}. Elsewhere the shared test helpers are being trimmed in the same spirit: the hello helper loses its protocol parameter, Home builds on TempFolder, and the wait loop is simpler. Dropping the two trailing braces depends on Claim's later members being value-initialised under aggregate initialisation. That is probably so, but I need to check that it compiles without warnings and still yields the same default claim.

What the merged tests must still pin down: the full title with serial, transport, en dash and percent for a device that has no check state; the indices of header and showLog; that the tray item appears only when the setting is on and logs that it did; that the icon is dimmed and reads "Not in use" with no holder; that it is undimmed and reads "In use by Vantor" while a client holds; that it dims again when the client leaves; and that the item still goes away once the setting is turned off.